The option pages write straight into program-wide state: the shell's optionsOpen flag, the strip's requests and the objects' reload flags. As a result, a sheet opened in a test touches the real program's state. The pages should reach only the parts the sheet is handed. A sheet handed none should still apply every page, and its requests should simply go nowhere.

Today the General page's OnInit sets Shell.optionsOpen = 1 directly, and it includes services/shell_state.h only for that. The plane and desktop pages and the sheet frame's PSN_SETACTIVE, PSN_KILLACTIVE and PSN_RESET handling do the same. The desktop page also writes StripRequests. The sheet already keeps an OptionsParts for its run, reachable through SheetParts(), but that struct carries only the weather service. So I am widening it with the shell, clock, countdown, weather sign, billboard and strip, each defaulting to null.

I am not making every page dereference SheetParts().shell itself. Instead, one SetSheetOpen(bool) in the sheet writes the flag only when a shell is handed. That keeps the null check in a single place, and the page no longer needs the shell_state include. A test should hand in its own parts and check that optionsOpen is 1 while the sheet shows and 0 after it closes. It should also check that each request lands in the handed objects, and that a sheet with empty parts applies every page without touching anything.